The UI tests reach straight into the windows' public members: form->StringGrid1, form->SelectionButton, windows.SelectForm->RadioButton(n), windows.FinishForm, and so on. They use Delphi-era names like TMainForm, UMainForm.h and PageControl1, so every test is tied to the window's internal layout and naming. The windows are being renamed and their widgets made private. The shared test fixture has to keep working after that. It should find widgets the way a user would identify them, by stable object names, so that reorganising a window's internals does not break dozens of tests.

Right now the fixture base class, MainFormTest, builds the windows with CreateTavorixWindows and keeps pointers into the result: windows.MainForm becomes form and windows.DMTavorix becomes dm. SetUp switches pages by touching form->PageControl1 and form->InputTabSheet directly. The helpers PasteIntoCell, TypeIntoCell, Rows and Cell all go through form->StringGrid1. The derived test files do the same thing with OptionComboBox, DisconComboBox, SaveRunButton and SelectForm->Button1. The tests only compile because every widget is a public member with its old Delphi name.

The windows are moving to new headers: MainWindow.h, Dialogs.h, FinishDialog.h, SelectionDialog.h, GraphicsPage.h and OutputPage.h. The window members are renamed to Main, Finish, Selection and DataModule, and the widgets stop being public. So the fixture needs a lookup that does not depend on members. I'll use QObject::findChild with object names, such as DataGrid, SaveRunButton, CompositeOptionBox, GraphType1..8, Choice1..37 and ConfirmButton. These names describe what the control is, not which number Delphi gave it. A free template FindIn<T>(root, name) covers roots other than the main window, such as the selection dialog, which is a separate top-level window and not a child of form. It also works in plain TEST cases that have no fixture, like the finish-window test. If the lookup fails it calls ADD_FAILURE with the name and returns nullptr. That way a missing or misspelled object name reports which name it was instead of crashing without a word. It will still crash on the dereference that follows, but after a readable message.

I considered adding public accessors to MainWindow instead, one per widget. That would just recreate the coupling through a different API and make the window carry test-only surface. Object names are already how Qt tools and style sheets address widgets, and QAction is found the same way as long as the action is parented under the window. The page switch is different: showing a page is real behaviour, so a form->ShowPage(Page::Input) call belongs on MainWindow. The same goes for Session(), which becomes an accessor and not a field. For graphs, DrawnGraph() on GraphicsPage exposes the image drawn last at file size, so tests can check the output without reading widget internals.

The fixture becomes WindowsTest, since it sets up all the windows and not just the main form. I'll add thin typed wrappers (Widget, Button, Edit, Combo, Text, Label, Action, Grid) so tests stay short. I'll also add GraphChoice and Choice, which build the names "GraphType"+n and "Choice"+n. Choice searches windows.Selection rather than form. ConfirmChoice replaces the duplicated Confirm in SelectionTest and Prefer in SaveRunTest, so that code lives in one place. The includes for QAction, QComboBox, QLabel, QPlainTextEdit, QPushButton and QRadioButton come in because the templates need the complete types.

Other things have to change too. Every test file that derives from MainFormTest has to switch to WindowsTest and to the name lookups. The window classes have to call setObjectName on each control a test touches, with exactly these strings. It still needs a check that no two children share a name within the same root, since findChild returns only one match. The ScriptedDialogs class keeps deriving from TDialogs, presumably now declared in Dialogs.h.

The tests should pin down that the selection dialog has 37 radio buttons reachable by name and that Choice(1) starts checked. They should also confirm that confirming choice 22 still sets SelectionCode "4". Finally, the grid helpers should behave as before: pasting 10000 lines still gives 10000 rows, now read through Grid().